The first tutorial levels need a small help box: one game text in the paper help frame, optionally with an animated arrow, that fades in and closes on a click. The board can already be asked to show a small dialog by text number, but nothing on screen fills that role yet. One help is special: the one that teaches turning a brick. It should point at the brick in the top middle of the field and close only when the player clicks that brick, which should then turn as if clicked directly while play continues behind the fading box.

This header has the dialog base and CDialog, the paged dialog that levels, bosses and the hall of fame open by file. The board declares ShowSmallDialog(int textNumber) next to ShowDialog, but there is no dialog type that shows a single game text. So I am adding a second final subclass of CBaseDialog here, built from the services, a host and a text number. It fills in Draw, Update and Click, and it reads its text from services.GetText when it is constructed.

The brick help is the hard part, because the dialog has to reach the board behind it. I do not want to include the board here, so I declare a small host interface. It can find a brick near a point, turn a brick as a click from the help would, keep play running behind the help, and report the shake offset. Its destructor is protected and non-virtual, because the board implements it as a mixin and never deletes through it. A forward declaration of CBrick is enough in this header. The values for the brick help are constants on the class: text 70, the point (360, 115), a click radius of 23 and a find radius of 10. The tutorial and any tests can then refer to them.

For behaviour: a normal help closes on any click, but only once the frame is fully faded in. The brick help ignores clicks farther than the click radius from the brick point. On a click inside it, the help starts closing and hands the brick it finds to the host. While it is closing, the arrow and pulse fade first and then the frame, and Update reports that it is done at frame alpha 0. For the brick help it also runs play behind the help while a brick is still found. SetArrow loads frames by name from 1 up to the first missing one, at most 25. The brick help sets up its own arrow in the constructor.

On the board, ShowDialog and ShowSmallDialog should return the dialog they open, and the board needs a member that owns the open dialog and must implement the host interface. Tests should check that clicks are ignored until the frame is fully shown, the click-radius boundary, that closing fades the arrow before the frame, and that ClickBrickFromHelp is called only when a brick is found.